The speech models sometimes write Chinese drafts in Traditional characters, and today the draft cannot be told to give Simplified ones. A transcriber who works in Simplified has to fix every character by hand. There should be a stored draft setting that turns this conversion on. It should be off by default.

DraftOptions holds the draft settings: the model folder, the language, punctuation and threads. Each field is stored under a key declared as a QStringView constant, and the defaulted operator== compares them all. No field covers character form, so whatever script the model writes reaches the draft unchanged. I am adding a bool, toSimplified, defaulting to false, with its own key kToSimplifiedKey. Keeping it as a separate flag, rather than a new language value next to zh, leaves the language choice about what the model listens for. Because of the default, stored settings that lack the key read as off, and a plain Chinese user sees no change. The comparison operator picks up the new field by itself.

Several other places need the field. Reading and writing have to store it as 1 or 0 the way punctuation is stored, so that parsing is probably worth sharing between the two. The field also has to pass through DraftRequest to the helper's command line. A test should check the missing-key default and a round trip of both values. It should also check that a damaged value reports a problem and keeps the setting off, and that the helper's arguments include the new switch only when the setting is on.